The updater tests have two separate table-driven tests that arrange a World, run the update, and assert the same three outcomes: the run fails, the old release stays installed, and no update folder is left behind. One covers an empty file list and a user who keeps Mirelka open. The other covers releases refused for not matching what was signed. Keeping both means the same loop and assertions are maintained twice. Please fold them into one test. It should also check, for the empty-list and stays-open cases, whether anything was downloaded.

Today `NothingIsInstalledWithoutAListOrWhileMirelkaRuns` loops over two cases. The first blanks `mirelka/update_files.ini` to whitespace and line breaks. The second sets `view.runningChecks` to 5 and turns `retry` off. Each case checks `kUpdateFailed`, `kOld` and the absence of `C:/app/update`. A few lines later, `AReleaseNotAsSignedIsRefused` repeats that loop and those three checks for the refusal cases. It adds two things: the trace must start with "update refused: " followed by the reason, and no request may go under `mirelka/update/` unless the case says a download is expected. The two tests differ only in those extra checks, so the first is a subset of the second.

I'll extend the second test's table rather than keep the first and copy the refusal rows into it. The refusal test already has the richer Case struct and the Trace listener. The two non-refusal cases have no reason to give, so `why` becomes nullable, and the trace assertion runs only when it is set. I considered a separate flag for "expects a refusal", but a null `why` says the same thing with less. I'll mark it in a short comment on the field. The test name should then cover all three groups, and the header comment should say the trace explains refused releases, not every failure.

Folding them in means each of the two cases needs a `downloads` value, and that is a real new assertion. With an empty list there is nothing to fetch, so false. For the stays-open case I put true: the running-Mirelka check probably comes after the files are fetched, when they are about to be swapped in. I still need to look at the updater's order of steps to confirm that before trusting the expectation. If the test fails there, the expectation is wrong, not the code.

The stays-open arrange lambda can become a single expression. It sets both fields, so behaviour is the same. The empty-list body string stays exactly `"\r\n \r\n"`, so it still exercises whitespace-only lines and not a zero-length file.

The merged test must keep every old assertion for the refusal rows unchanged. It must keep the three outcome checks for the two moved cases, and it must not demand a trace line from them. The `downloaded` scan over `server.requests` then pins, for the first time, that an empty list fetches nothing and that a user who stays in Mirelka still got the files fetched but not installed.